Page messages and protocol request bodies are copied several times on their way to a handler. The page-message text is copied into a byte vector, and then copied again into a string for the IPC handler. Page messages have no size limit and may be large, so these copies waste memory and time. The handler should get the text the browser gave, without any copy.

Today ProtocolRequest keeps its body as a std::vector<std::uint8_t>. page_message takes a string_view and assigns its characters into that vector. create takes a vector, and take_body hands the vector out. The IPC handler in the builder then builds a std::string from the vector's iterators to pass to on_message. So a large page message is copied at least twice, and read_request also assembles the body as a vector. I want the body stored as a std::string. page_message should take its text by value and move it in, and take_body should move the string out. body() can stay a byte view by returning a span over the string's data, so callers that want bytes keep working without a copy.

I could keep the vector and add a string accessor, but then every path would still convert, and the conversion is the copy I want to remove. The 16 MiB limit in create and read_request should still apply; only the container changes. Callers that pass vectors, such as the size-limit test, need to pass strings instead. The IPC handler can pass take_body() straight through. A test should check that the body's data pointer and the taken string's data pointer both equal the original buffer, for a text longer than kMaxProtocolRequestBody.